The DIN 18800 steel check protocol should head its verification sections according to the standard of the member's material. For an ÖNORM B4300 material, the load-case protocol should carry the ÖNORM titles: the E-E method heading, the cross-section check and the stability check under DIN 18800 Part 2, the "ÖN B4300" reference and the section note. The group protocol should carry its stability title too. For a material under neither DIN nor ÖNORM, no standard titles should appear, but every check section must still be written. Nothing guards this today, so a regression could go unnoticed in printed calculations.

The protocol builder, CDin18800Protocol, produces both the per-load-case text (BuildLoadCaseProtocol) and the envelope text per group (BuildGroupProtocol). The headings it writes depend on the material's standard, which is the fifth and sixth CMaterial arguments, here "OeNORM" and "B4300". My concern is that this branching has no test. The existing ProtocolTest fixture exercises combinations and line wrapping, but not which standard's wording ends up on the page, nor the case where neither standard applies.

I want a standalone test, Din18800ProtocolStandard, rather than another fixture case. It needs its own materials and members. I build an Ipe240Design, then an ÖNORM material with the usual E, G, thermal coefficient and unit weight. I construct a CMember that reuses the design's nodes and section but points at that material. For the group protocol I need an envelope. A CSPMemberR1 with 21 samples spread evenly along d.L, followed by UpdateGoverning, is the simplest one that looks like a real envelope. I keep the materials in unique_ptrs so they outlive the members that borrow them.

The ÖNORM assertions pin the exact strings. These are the "März 1994, Verfahren E-E" heading including its trailing space, the B 4300/1 cross-section title, the B 4300/2 stability title, "ÖN B4300", and the indented "Abschnitt 5.1.3". The group protocol's stability title reads "Anwendung von" where the load-case one reads "Anwendung der". I assert each as it is written today rather than unifying them here, because the test's job is to catch accidental changes. Whether that wording difference is intended probably deserves a separate look.

The edge case is a material of neither standard. I use "EN"/"1993". There the protocol must emit no "Nachweise nach" heading and no "Element(747)" text. I am unsure exactly what that token stands for, but it should only appear with a recognised standard. The sections themselves must still be present, so I check for "Allgemeiner Spannungsnachweis" and the serviceability heading. That guards against a fix that suppresses the titles by dropping the whole section.

Alongside this, WriteLateralTorsionalBuckling currently calls Greek("k", "") and then appends the subscript by hand, wrapped in RtfSub and RtfNoSuperSub, because Greek() closes with an empty index. Greek takes the index directly, so passing "M" or "M,z" to it gives the same subscripted k. It also removes the empty-index artefact and the explanatory comment. This touches the protocol output, so the existing tests should still be checked for any that match that RTF fragment literally.